Code and tests fetch strings and find dialog controls by bare numbers such as Str(607), Str(809) or control(350). Readers cannot tell which text or control is meant, and a typo silently points at the wrong entry. Every lookup should name what it means, so code and tests are readable and harder to get wrong.

Today InfoPanel::text picks between Str(607) and Str(608) depending on subscript support. Its test compares against the same raw ids and then checks for "Presiona:" so we can see which one was chosen. The same pattern runs through the help viewer title (103), the help file path (104), the enzyme menu label (501/502), the plot texts (809/810) and the dialog control lookups (350, 351, 336, 365 and more). The numbers are resource ids with no meaning at the call site. I will give the strings named StrId values such as HelpKeysWithPrompt and HelpKeysPlain, and give the control ids named constants in a controls header grouped per dialog. Str then takes the enum instead of an int.

I won't define local constants in each file, because the production code and the tests have to share one definition, or they could drift apart. Each enum value must keep its old numeric id so the table lookups return the same text. The tests should go on checking real content, such as "Presiona:" being present or absent, so that a wrong mapping still fails the test. All callers of Str and control() need converting, and some of them probably sit outside the files I have looked at so far.